The debug inspector dialog and its tests still reach the download list through the frame's view accessor (View()). The frame now exposes the list directly, and rows are removed through a call that takes several rows at once. The dialog, its call sites and these tests should use the frame's list and the multi-row removal, so the code and tests match how the frame is organised today.

Today CDebugDialog is built from an item id, a reference to the frame's view and a parent. The test fixture's open() and the bare-item test both pass *frame->View(). The removal test calls View()->RemoveItem(0, false) before FillList(). CMainFrame::OnDebug passes *m_wndView, and the window tour does the same through tour.Frame().View(). The frame now offers List() and a list member, m_list, and removal is RemoveItems with a collection of rows. The dialog should take the list. It only looks up the item and reads its state, so it does not need the view.

I will switch every construction site to the list: the fixture, the bare-item test, OnDebug and the tour. The removal becomes RemoveItems({0}, false). I assume the dialog's constructor already takes, or will take, the list type; that still needs checking. The shared AddRow helper and the other suites move the same way. The tests should keep the same behaviour. After the only row is removed, a refresh must leave zero rows. An item without a download must still show only "Is Queued" and "Is Scheduled".